Cell formatting in our exported .xls sheets doesn't show up in LibreOffice. Number formats, fonts, alignment and borders set on a cell appear plain there. Apparently LibreOffice takes a cell's look only from the style (XF) records, and our sheets carry none. Every cell names style 0.

Listings should open in LibreOffice with amounts, dates, bold headings, alignment and boxes intact, and xlrd should read the same styles. Sheets whose cells use only defaults should still be written as before, apart from whatever header content the styles need. A failure while writing the styles must be reported as a failed write, not as a finished file.

Right now cellStart puts the hidden and locked bits in the first attribute byte and leaves its low six bits, the style number, at zero. The second byte holds font and number format, and the third holds shading, borders and alignment. The header ends its FORMAT records and goes straight on to the page setup records, with no XF records at all. A reader that honours the cell's own attribute bytes sees the formatting. A reader that resolves everything through the named XF, as LibreOffice does, sees the default look everywhere.

I need a style record for every distinct set of attributes, and cells that name it. The catch is that the writer streams: writeHeader flushes, and a big sheet's header reaches the sink long before all the cells are seen. I could make callers declare styles up front the way they register formats and fonts, but that changes every call site. I could hold the whole sheet in memory, but that defeats the buffer. Instead I'll reserve room in the header for 63 default XF records, right after the last FORMAT record. I'll number styles in order of first use, then have end() go back and overwrite that block. The count is 63 and not 64 because a style field of 63 tells readers the real number sits in a separate record before the cell, and we don't write those. So styles run 0..62, with style 0 being the default. Nothing has reached the sink when the block is reserved, so its offset is just the buffer size at that point.

The sink needs a way to write at an offset. DiskSink has to track how many bytes it has written and use pwrite, refusing ranges past the end. Test sinks need the same method. If the overwrite fails, the writer must mark itself failed, so end() reports not written with the OS error and the sink isn't committed. When only the default style was used, the reserved block already holds the right bytes, so writeStyles can skip the overwrite entirely.

Each XF record holds the clamped font, a zero byte, the format with the hidden and locked bits above it, and the cell's third attribute byte. The cell keeps its own attribute bytes unchanged, including the protection bits beside the style number, so simpler readers still see the same thing. The existing masking of stray values must happen before the style key is built. Then font -1 and format 64 collapse onto the default font and format, and font 9 and font 3 share one style.

Past 63 styles, a new set can't get its own record. I'll fall back to the first style with the same font and format, then to one with the same format, so at least the value reads right, and otherwise to style 0. A set that already has a style still finds it even when the table is full. Protection still travels in the cell's bits in every case.

The tests should pin down several things. The default header must now contain 63 zero XF records, byte-exact. Cells with non-default attributes must carry their style number in the first attribute byte. Styles must be numbered by first use, with repeats reusing their number. Record contents must come out right for each attribute, including the masked stray bits. The borrowing rules past 63 need a test, and so does the rule that no cell ever names style 63. A refused overwrite must leave a styled sheet unwritten while a default sheet still commits. On disk, a sheet larger than the buffer must match the in-memory bytes, with the styles filled in. Interop checks against LibreOffice and xlrd should confirm that the looks are actually read.